The test file has two small blemishes. A comment on the shared-run-directory test calls the first account "hers", a gendered word for a plain test account. A case in the refusal table has a line too long for the project's formatting width. The wanted result is a neutral comment and a table that passes the formatter, with no change to what any test checks.

The comment above TwoMembersOfAGroupShareTheRunDirectory says the first account's qvk run under umask 022 "leaves the lock file hers and read-only for the group". That account is just a uid in the test. "The first one's" says who owns the lock file without giving the account a gender. I reflow the comment to keep its lines within width, and the meaning stays the same: the second account's run still works, and its report holds the model's wavenumbers.

In EveryRefusalHasOneLineOnStandardError, the "a symmetry the molecule lacks" entry keeps its name and its lambda on one line, and that line runs past the column limit. I split it so the lambda starts its own line, which matches the layout of the neighbouring entries. The set_key call, the "$symmetry d3h" value and the expected stderr text all stay exactly as they are, so the test checks the same things. The matching rewrap of the lock-text line in take_dir_lock is also formatting only. It fits the same clean-up, and nothing that needs a new test changes.